The input prompt always opens with an empty text box. Some callers need the box to open already holding a suggested value that the user can accept as it is or edit. One case is the new public-draw flow, which offers a draw time. A prompt that could show such an offer would save the user from typing the obvious answer. Callers that offer nothing should still get an empty box.

Right now Prompter::input forwards only the title and prompt text to the pure virtual prompt. QtPrompter hands these to askInput, which always calls setTextValue with an empty QString. There is no way for a caller to seed the box. I plan to add an initialText argument to prompt itself rather than a separate input-only hook. The virtual interface is the single seam that both QtPrompter and the test ScriptedPrompter implement, so carrying the value there keeps one path. It also lets the scripted prompter record what was offered.

Every wrapper, meaning information, warning, notice, question, openFile and error, passes an empty value explicitly. input gains a third parameter that defaults to QString() in the header, so existing callers compile unchanged and still get an empty box. The new public-draw code can pass its suggested time. OpenFile ignores initialText, since its text is the filter. askInput sets the dialog's text value to initialText.

The record struct in the test helper needs a field for the value. A test should check two things: the record for input holds the offered text, and the default input call records an empty one.